In practice mode, touching a part still adds to its score while the settings panel is out, whenever the window above the panel is itself not visible. The panel's own shown or hidden state should decide: if it is out, nothing counts.

Right now practiceTouch counts a touch only when the voice started, `!panel->isVisible()` holds, the sprite is a Part and k is at most `SpriteTable::kMaxParts`. `isVisible()` is false whenever any ancestor is hidden, not only when the panel was hidden. Since the settings form is now built as a panel (`Kind::Panel`), probably a child of the game window, a panel that has been shown but sits under a window that is not shown reads as invisible, and the score goes up and the label turns `GotItRules::kGreen` when it should not. Checking `panel->isHidden()` asks only about the panel's own state, which is what "the panel is out" means.

I leave the voice, kind and bound checks as they are. One edge still needs a look: whether the panel counts as hidden before it is first shown, so practice counts from the start. The settings panel test already asserts on `isHidden()` after OK. A test here should show the panel with its parent hidden, touch a part and check the score stays put, then hide the panel and check the touch counts.